The value-list parser's messages for bad input are unclear. An empty item between commas (as in "1,,2", a trailing or leading comma, or "1， ，2") gets no dedicated message. A non-number like "a" gets a generic format complaint. An out-of-range number says "号码必须在1到35之间: 0". Spaces around a range's dash, such as " 1 - 3 , 15", should be accepted. The wanted result: each problem names the offending text plainly, so users can see at once what to fix.

The parser already accepts half-width and full-width commas ("3，1, 2"), spaces after commas, duplicates and ranges like "4-6". It rejects reversed ranges, dangling dashes, signs, huge numbers and lists of more than 2001 values. For an item that is not an integer or range it reports "取值格式不正确: a (应为整数或范围, 如 2,3 或 80-120)". For a number outside the allowed span, ParseNumberList reports "号码必须在1到35之间: 0". The tests pin neither empty items between separators nor spaces around the dash, so I can't rely on how those behave today. Probably an empty item either slips through or falls into the generic message.

I want three things. First, trim each item, and each side of a range, so that " 1 - 3 , 15" and "1 ,2, 3" parse cleanly. Second, check for empty items before any number parsing. That catch should cover "1,,2", "1,", ",1", a lone "," and items that are only whitespace, whichever comma they sit between. Its message, "逗号之间缺少数值: ", should carry the whole input so the user sees where the gap is. Third, reword the other two messages around the quoted item. A bad item becomes "\"a\" 不是整数或范围 (应写成如 2,3 或 80-120 或 0,2-4)", and an out-of-range one becomes "\"0\" 超出1到35的范围".

The empty string must still give an empty list, not the missing-value error. Trimming must not make "1-", "-5" or "1-2-3" acceptable. The tests should pin the spaced inputs and each empty-item form against the exact message, including the full-width comma case. They should also pin the two reworded messages.